Each pile-type dialog (CIDCst2, CIDCst3, CIDCst5, CIDCst6) keeps two hand-written copies of its per-No. field list. One copies the table entry for a group into the working fields, and the other copies the working fields back. The two lists must mirror each other exactly, so adding a field to one and forgetting the other silently loses data when the user switches No. The handling of the rectangle-conversion radio is also copied between dialogs. I want each dialog's field list written once and the radio handling shared, with behaviour unchanged.

Today CIDCst3 has LoadKindNo and StoreKindNo. Each returns early when k is outside 0..kMaxGroups-1 and then walks the same fourteen pairs: pile class, thickness, embed length, projection, Young's modulus, inertia, section area and modulus, Kv, prestress, both allowable tensions, cutoff and bar cover. LoadKindNo copies m_aX[k] into m_dX or m_nX. StoreKindNo copies the other way. The sibling dialogs follow the same pattern with their own field sets. CIDCst6 also carries m_dAllowShear through the table under a comment saying every No. holds the design's value. The whole design is two lists that have to be kept in lockstep by eye, and that is the weak point.

I want one list per dialog with a direction flag, so MoveKindNo(k, store) replaces the pair. Each line becomes a Move between the scalar field and its table slot, using the ZEKO_FIELD wrappers already used elsewhere for typed get/set (the DoubleField in CIDCst6's integer-edit reader, for one). With store true the scalar goes into the slot. With store false the slot is copied into the scalar. A field can no longer be present in one direction and missing in the other. I considered a table of member pointers instead, but the record mixes int16 and double members. The typed field wrappers already handle that, so a per-line Move keeps types checked without a new descriptor table. I still need to confirm that Move is a plain copy and does not raise the modified flag, because the old load and store never did.

The early return on an out-of-range k disappears from the per-dialog body. That guard has to survive somewhere. It probably belongs once in the shared code that calls MoveKindNo, which is better than repeating it in every dialog. Before relying on that, I have to check that every caller bounds k against kMaxGroups, or put the check into the shared path. The arrays are indexed directly, so a missing check would read or write past them.

OnRectConvert in CIDCst2 and CIDCst3 is identical apart from CIDCst3 refreshing EnableShearGroups afterwards. It calls UpdateData(true). If m_nRectRadio is non-negative and differs from m_pRec->m_nRectConvert, it narrows the value to int16_t, stores it and calls SetModified. I will move this into a shared ReadRectConvert that takes the radio value and the field wrapper, and keep EnableShearGroups at the CIDCst3 call site. The helper has to keep each detail: it refreshes the dialog data first, ignores a negative radio (nothing selected), skips SetModified when the value is unchanged, and keeps the narrowing store.

Beyond these dialogs, the base class declaration has to change from the Load/Store pair to MoveKindNo, and every place that switched No. through the old names must call the new one with the right direction. Any dialog not shown here that still defines LoadKindNo or StoreKindNo must be converted too, or it will no longer override anything. CIDCst6's integer-edit reader is being folded into shared code as well, which should be checked against the same rules about empty input and the modified flag.

Tests should, for each dialog, set distinct values in the working fields, store to some No., clear the fields, load the same No. and compare every field. This catches any pair that is wrong or missing. They should also cover k at 0 and at kMaxGroups-1, and confirm that an out-of-range k touches nothing. For the radio, the tests should show that a negative selection changes nothing, that reselecting the current value leaves the modified flag clear, and that a new value is stored and marks the design modified.